Operators name an error by what they read on the card, such as "Cutter jammed". They also read the history as the screen shows it. Today an error can only be looked up by its internal name or its GUID, and an answer's word, like "Reactivate", is not shown as its button label, "Check again". Titles should find their error too, in any case, and history should show answers under the label the person pressed.

Today the reference lookup matches an error by its name or GUID, and --error accepts only those two, the GUID in any case but the name only in its own case, offering near names when it misses. I want a title to count as well, so whatever a person reads off a card or the history finds that error. That only works if no name, GUID or title collides with any other error's, in any case. Rather than trusting the table, I'll pin it with a test that looks up every error by each of its three strings in original, lower and upper case and expects exactly that entry back. The matching is exact apart from case: extra or doubled spaces, a prefix like "Cutter", a truncated GUID and a braced GUID must all miss.

Each error also gets an AnswerLabel that maps an answer word to the button label it offers. "Reactivate" becomes "Check again", "OK" stays "OK", and an unknown word comes back unchanged, so old journal entries still print. The history table then shows titles and labels, and the CSV gains title and answer_label columns. The --error refusal should suggest the nearest names and titles. MQTT records probably need the offered answers too. Those tests need updating along with this one.